Coordinates typed as text come out wrong for users whose system locale uses a comma as the decimal point: a value like 31.77 loses its fraction. The window runs under the user's locale, so coordinate parsing should read a dot as the decimal point whatever that locale is.

The number reader scans the longest acceptable numeral at the front of rest_, counting digits and at most one point. It rejects an empty numeral, a lone point, or one longer than longestNumber, and then hands the prefix to std::stod. stod follows the C library's numeric locale. In the running window that is probably the user's, so under a comma locale it stops at the dot and quietly returns only the integer part. I could wrap the call in a classic-locale stream or a Qt C-locale conversion, but std::from_chars is locale-free by definition and also avoids building a temporary std::string.

from_chars does not accept a leading '+', so I skip one when it is the first character. Its result is not checked because the scan has already limited the span to a numeral. It still needs a toolchain with floating-point from_chars. A test should switch LC_NUMERIC to a comma locale, then parse something like "+31.77" and a negative value and check the exact results.